A HEIC picture that is shown first through its embedded thumbnail, while the full decode goes on, has that thumbnail come out with the wrong colours whenever the file carries a colour profile. The full picture is converted to sRGB through the file's profile, but the thumbnail is left as stored. When the exact decode lands, the colours jump. The reduced first showing of a HEIC should go through the primary picture's profile just as the full picture does. It should also avoid reading the file's boxes more often than needed.

Today a format's `decodeReduced` returns a bare `Picture`. For HEIF that is `decodeReducedHeif`, which first asks `hasHeifThumbnail`, then counts the decode and calls `decodeHeifThumbnail`. That function reads the items, finds the primary image and decodes its thumbnail, but it throws away the profile. `decodePictureReduced` therefore has nothing to convert with. The full decode, `decodeHeifWithProfile`, gets a `HeifImage` carrying the profile and hands back a `StoredPicture` with it, so the two paths disagree. There is a second cost too: `hasHeifThumbnail` and `decodeHeifThumbnail` each open the file and walk the boxes.

The fix I want is for `decodeHeifThumbnail` to return a `HeifImage`, pairing the thumbnail with `profileOf(primary->handle.get(), data)` from the same opening. `decodeReducedHeif` then calls it once and counts the decode only when something comes back. The reduced hook becomes `std::optional<StoredPicture>` so the profile travels to `finishPicture`. Because of that, the `Picture` overload of `finishPicture` can go. JPEG and WebP, whose metadata is found apart, get wrapped in a small `reducedOnly` template over `storedAsIs`, and `decodePictureScaled` builds its `StoredPicture` itself. I'll factor the HEIF profile handling, including the `maxProfileBytes` cap, into one helper shared by the full decode and the thumbnail decode, so oversized profiles are dropped the same way in both.

The test writes a HEIC with a 64-pixel thumbnail and a profile whose channels have uneven gammas. It decodes reduced at 100, once without sRGB conversion and once with it. It then checks that the converted pixels match what lcms makes of the stored ones through that profile, within 1. It also checks that the first pixel really differs, so an untouched thumbnail cannot pass. The test is skipped where no HEVC encoder exists.